MDI child windows do not behave like real MDI children yet. Their captions show no system-menu icon and no minimize or maximize boxes. Clicking those spots does nothing. Maximizing fills the monitor instead of the MDI client. The caption's active look follows the top-level window rather than the client's active child. Applications built on MDI need these to look and work as expected.

Today the frame painter and DefaultHitTest treat every captioned window alike. They draw only a close box when WS_SYSMENU is set, and they compute the caption's active colour from the thread's active top-level window. ShowWindow maximizes to the monitor's work area. A child of an MDI client is not marked in any way, so nothing can tell it apart. I want one shared description of the caption layout, for the icon and the minimize, maximize and close boxes, so that painting and hit testing cannot drift apart. Its declaration belongs in this internal header. The MDI hooks go here too, implemented in MdiClient.cpp: two to recognise a client or child, one for the maximized rectangle, one for the active look, and notifications for show/hide, state change, destroy and click activation. RefreshSystemMenu also goes here so the system menu tracks window state.

CreateWindowEx needs to tag children of an MDI client with WS_EX_MDICHILD. SetWindowPos should notify the client on show or hide, and DestroyWindow should notify it before teardown. Every callback can destroy the window, so the handle must be revalidated after each one. Only MDI children get the icon and the min/max boxes; other windows keep just the close box. Tests should check the hit codes over each box, that a maximized child fits its client, and that the caption colour follows the active child.